quadpanel has no command-line options at all. When the printed sum looks wrong, there is no way to see which panels it used, where the two nodes of each panel fell, what the integrand gave at them, or how far the sum is from 4 (atan b − atan a). Like the other numex programs, it should accept --trace, which writes these details on standard error while leaving standard output exactly as it is today. It should also accept --help and --version. This matters because the panels only tile [a, b] when b − a = 2, and users need a way to see that happen.

Today run reads m, a and b, fills a calloc'd array of panel centres, then calls side twice. side calls Infunc for the nodes shifted by +1/(√3 m) or −1/(√3 m), sums the values, divides by m and frees them straight away. The centres are freed just before the output is printed. By the time a trace could be written, none of the node values exist anymore. main ignores argv completely.

I could give side an out-parameter that hands back the values array. I could also recompute f at each node inside the trace. Recomputing is the one I want to avoid, because the trace should show the numbers the sum actually used, not a second evaluation of them. Passing arrays out of side makes ownership awkward on the out-of-memory paths. So I'll drop side and do its two steps inline in run. The centres and both value arrays go into a small non-copyable RunArrays, whose destructor frees all three. Every early return, including both out_of_memory exits, then releases whatever was allocated. I keep x as a reference to arrays.x so the allocation and fill code stays as it is. The order of work is unchanged: S1 comes from the plus side, then S2 from the minus side, each sum divided by m. I store trans once and pass −trans for the second side. The node column in the trace is written as x[k] + (−trans), which probably matches how Infunc forms the shifted point; I should confirm that against Infunc.

The trace flushes standard output first, so that its text lands after anything already printed. It writes a header with m, the panel count, 1/m and the offset, then one row per panel with the centre, both nodes and both f values. It closes with S1, S2, the sum, the exact 4 (atan b − atan a) and their difference. Every double goes through printable, so that NaNs read the same in every build. The exact value is only a fair comparison when b − a = 2, and the help text says so. Large m would flood standard error, so for count > 40 I print the first 20 panels, a line giving how many are left out, and the last 20. A count of exactly 40 prints every row. A count of 0, which is what m ≤ 0 or NaN m gives, prints only the header and the summary.

The printable helper and its NaN-sign comment are copied into each program. It now lives in numex, so I replace the local copy with a using-declaration and drop the <limits> include. Argument handling goes through numex::parse_command_line with kProgram and a help text. A non-negative status from it means --help, --version or a usage error, and main returns that status without running. Otherwise main runs run(trace) inside finish_output as before. The help text should point to the manual page for the exit status and examples. That page probably needs a paragraph on --trace; I still need to check it.

Per the numex header, finish_output now also turns a status of 0 into 1 when a trace write to standard error fails. That comes for free here.

Tests should pin these down. Standard output is byte-identical with and without --trace for the same input, including NaN input. --help and --version exit 0. An unknown option or a stray argument exits 2 with one line on standard error. For counts 40 and 41, the trace shows all 40 rows in the first case, and 20 rows, a "1 panels not shown" line and 20 rows in the second. With b − a = 2 the trace's difference is small. The out-of-memory message still appears when an allocation fails.